The settings file has music, effects and ambience volumes, but nothing checks that they change what the player hears. If the music volume is at 0, the title should be completely silent. If the effects volume is at 30 %, the footsteps should come out about 0.3 times as loud as at full volume. This needs to be pinned down in the game's sound tests by running the game headless as a player would and recording its audio output, so that a regression in how settings reach the mixer gets caught.

The sound tests already run the game headless with the virtual clock, a replay and an audio recording. They check that the title music plays and that running steps are louder than walking ones. But every run uses the default settings, so a volume setting that never reaches the mixer would go unnoticed. The game takes a `--config` folder holding a settings.ini, so I can write the settings file myself before each run.

I'll record the same replay twice: once with an empty settings file, so full defaults, and once with music_volume = 0, effects_volume = 30 and ambience_volume = 0. The replay presses Up at 7100 ms and runs until 10000 ms. On the window from 500 to 6500 ms, the full run must be audible and the quiet run must be exactly zero RMS. Exactly zero is a fair demand when music is at 0 and nothing else is playing.

For the effects, I compare PeakRms over 7400 to 10000 ms between the two runs and require a ratio between 0.2 and 0.4, not an exact 0.3. Peaks can vary and the full run has ambience mixed under the steps. That is also why the quiet run zeroes the ambience: otherwise it would muddy the effects ratio. Both runs share one config folder, rewritten between them, and the folder is removed at the end. The test skips when the game or its sounds aren't built, like its neighbours.